The simulated PC clock (14:03:27 on 5 December 2026 at virtual time zero, then running with it) is defined privately in one test bench. Other benches have to reach into it by qualified name. All benches should share one clock and start from that same time without each having to set it up.

Today this file defines ClockAt locally, and the other bench calls it as CliBench::ClockAt, which suggests this file is that bench. ClockAt turns microseconds of virtual time into a LocalDateTime by adding the seconds to 14:03:27. Days carry into the day field through s / 86400, but nothing carries into the month. Rig's constructor also seeds b.clockTime with ClockAt(0) after wiring rules.now to read it. That couples every other user of the fixed clock to this bench and makes each rig remember to seed the time.

I want ClockAt in a shared place that both benches already include, and the shared bus should probably start its clockTime there by default. Then Rig can drop both the local definition and the seeding line, and the other bench can call ClockAt unqualified. I still need to confirm the shared bus really initialises clockTime. If it does not, rules.now returns a default time and the Stamp output changes. A test should pin down that a fresh rig reports 05/12/26 14:03:27 at time zero and that time advances with virtual time.